Several UI test files each carry their own copies of the helpers that read a window's text and simulate a key press, and the copies have drifted. One sends no key-up, one skips character translation, one has no Shift option, and text buffers differ in size. Tests should drive windows the same way the real main loop does. They should share one definition of these behaviours so that a fix or improvement reaches every test at once.

Right now the Form1 tests, the settings dialog tests and the About tests each define a local WindowText with a 512-character buffer. The message box support code keeps its own 1024-character version hidden in an anonymous namespace. PressKey differs more. Form1's version sets Shift, sends WM_KEYDOWN through IsDialogMessageW with TranslateMessage on fallthrough, then a WM_KEYUP, then pumps. The settings dialog's version sets Shift but sends only the key-down, with no translation. About's takes no shift flag and also sends only the key-down. I plan to make Form1's fuller sequence the single shared PressKey in testing_support, with shift defaulting to false, and to lift WindowText out of the anonymous namespace beside it.

Since the support header now covers pumping and key presses as well as message boxes, I'm renaming it from message_boxes.h to window_driver.h. I'll update its top comment, move the CBT-hook description onto ObservedBox, and fix every include, including the drop-data test file. One edge case matters: a key such as Escape or Enter may destroy the dialog during key-down. So the key-up goes through IsDialogMessageW only while IsWindow(dialog) is still true.

The settings and About tests now get a key-up and TranslateMessage they never had. Their tab-order and keyboard tests still need a run to confirm nothing relied on the old partial sequence. The WindowText buffer is now 1024 everywhere, so longer captions are no longer cut off at 511 characters.